The equipment slot labels have no context menu. A right-click, the Menu key and Shift+F10 do nothing on a slot, so a keyboard or screen-reader user cannot reach actions like placing the selected owned entry there or clearing the slot. The slots should offer a context menu through any of these.

Today SlotLabel handles mouse presses, drags and arrow and activate keys in keyPressEvent, and it hands any key with a modifier other than the keypad one to QLabel. It never gets a context menu event, and nothing comes of Menu or Shift+F10. I want the label itself to build no menu. It should announce one with a new menuRequested(index, globalPos) signal, and the slot page wiring fills a shared menu for the slot and the current owned selection. So I override contextMenuEvent. A mouse reason uses the event's global position. A keyboard reason anchors at the label's bottom centre.

Some platforms never turn those keys into a context menu event, so keyPressEvent has to catch Menu with no modifier and F10 with Shift only. It does this before the modifier check, because Shift+F10 would otherwise fall through to QLabel. Where the toolkit also sends the event, the menu may be asked for twice, and the handler must ignore a second request while the menu is open. Tests should pin down all three triggers, the popup position, and that other modified keys still reach QLabel.